The insert benchmark only measures one case: it copies a sample database and fills a table of three Text(50) columns that has no indexes. It is skipped when the sample file is missing, and it says nothing about what indexes cost on insert or how a realistic mix of column types behaves. I want it to build its own database so it runs anywhere. It should insert rows of varied types and compare a table without indexes against one with a unique Long primary key and a Text(20) index. It should still commit every 1000 rows and report rows per second and peak memory.

Today BM_InsertRowsCommitEvery1000 looks up queryTestV2003.mdb under VELLUTAB_SHARED_DIR and skips with "sample absent" if it is not there. In each round it copies the file over a fixed path with the timer paused. It then inserts rows into Table1, built from two Text values and an empty Value, and commits every 1000 rows. It runs at 5000, 100000 and 1000000 rows. Table1 has no indexes, so the benchmark never touches the index writer. That is the part I am now speeding up with an in-place leaf insert, and I want a number that shows whether it helps.

So the database has to come from the engine itself. I will call CreateDatabaseFile with FileFormat::kJet4 and an empty second field, then open the file for writing, create the table and commit. All of that sits in its own scope, so the setup handle is closed before the timed open. I could have added indexes to a copy of the sample instead. Building the schema in code is better: it removes the external file, and it lets me pick the columns. The table has ten columns covering Long, Text of three widths, Double, DateTime, Currency, Boolean, Integer and Single. That makes row encoding closer to real work than three text fields. A bool parameter decides whether the spec also carries a unique PrimaryKey on Id and a non-unique index on Code. The benchmark gets a second argument for it, and ArgNames labels the two arguments "rows" and "indexed".

Keys need care. The 1000 prepared rows are reused cyclically, so with a unique primary key they would collide after the first thousand and raise DuplicateKeyError. Before each insert I will overwrite row[0].integer with i and row[7].bytes with "C" plus i. Id is then unique across the whole run, and Code gets a fresh value every time. The Code column starts from a scattered value built with a multiplier of 7919, but the per-insert overwrite replaces it, so in the timed loop Code is simply "C" followed by i. The Id index is therefore fed increasing keys, but the Code keys are compared as text, so "C10" sorts before "C9" and they do not arrive in increasing order. The values must also stay in range for their columns. The Integer column gets i modulo 30000 and the Note text is at most 59 characters, so both fit. I also keep the string building in the timed loop small, since it adds a cost of its own.

Each round writes to a new file, insert1.mdb, insert2.mdb and so on, inside the mkdtemp folder. After the final commit, with the timer paused again, I reset the database handle before removing the file, so no open handle outlives its path. With a million rows per round the files can get big, so deleting them each round keeps disk use flat. remove_all on the folder still cleans up at the end. The rows_per_second and peak_rss_mb counters stay as they were, and so do UseRealTime and the millisecond unit, because commit syncs belong in the measurement.

I am dropping the 5000-row case. At that size, creating the file and the table would weigh more than the inserts. I keep 100000 and 1000000 for both the indexed and the unindexed table, which shows how index maintenance scales as the trees grow past one leaf. The header comment must be rewritten to describe the new table and the two variants.

The benchmark does not check results, so correctness has to come from tests. They should show that the in-place path and the general path produce the same index pages. They should also show that a duplicate primary key is still rejected, and that edge cases fall back to the general path: a full leaf, a compressed page, and a new last entry of a subtree.